Error sites in the builtins call MakeError with bare integers such as 0, 6, 7, 24, 26, 35, 36 and 51. Nobody can tell which error a call raises without looking the number up, and a wrong number passes unnoticed. Each call should name its error instead, with the error numbers users see left unchanged.

Right now BuiltinPow returns MakeError(6, …) when the base or exponent is neither an infinity nor a number. When a zero base meets an exponent that is not above zero, it returns MakeError(0, …) with the string "pow". Other files do the same: 7 for a complex operand where a real is required, 36 for array sizes that differ, and so on. I plan to route every call through named ErrorCode values: NotANumber, DivisionByZero, NotAReal, ArraySizesDiffer and the rest.

A set of loose constants would be lighter, but they would still let any int through. A scoped enum makes MakeError refuse raw numbers, so stray literals become compile errors. Each enumerator must keep the number its literal had, so that messages and any serialized codes stay the same. Probably MakeError's signature, and any message table indexed by code, still need a look. Tests should pin down that pow(0, -1) still reports division by zero naming "pow", and that a non-number argument still gives the not-a-number error.